Rotating the history file is not robust enough. Rotation moves the full file aside first and only then writes the unsettled records (a run still going or cut off, a drive still to be read again) into the fresh file. If a kill or power loss lands in that window, those records survive only in the older file, and the next rotation can drop that file. Once an older file has been dropped, completions naming records that went with it also cause spurious warnings. Every unsettled record should stay in a file that is read at every moment, and only real problems should produce warnings.

Today RotateWhenFull reads the file, renames it to OlderPath(path) (which replaces the previous older file), and then appends each IsUnsettled record to a new file at path. Its comment argues that a crash before the carrying finishes leaves the records in the older file, which is still read. That holds once. But if the carrying is cut short, the next rotation renames first again, and the file still holding them is then dropped. On a power loss, the rename may also reach the disk while the appends do not. So the guarantee is weaker than the comment claims.

I will reverse the order. First I append every unsettled record again at the end of the full file, then rename it aside. Before the rename, the current file holds the originals plus the copies, and the old older file is still in place. After the rename, the moved file holds them all. A crash midway leaves some records duplicated in one file, and the reader already keeps each record once. If the rename fails, the file just keeps growing, as before. An alternative, fsyncing between the steps, would still leave the records in a file that the following rotation may drop. Writing them into the file that survives the rename closes the window by construction.

This changes what the files look like. The new file starts with only the appended line, and the older file ends with the copies. Later completions and judgements therefore name records in the older file. When a later rotation drops that older file, those lines point at records that are gone, and HistoryFolder::Complete warns "completes a record that is not before it". Settled records are meant to be forgotten, so that warning is noise. I will give HistoryPart a headDropped flag and have StartPart record it, so that Complete stays quiet for that part. ReadHistory sets the flag for the older file, whose predecessor was rotated away. It also sets it for the current file when its read carried a warning, which probably means only its newest lines were read. ReadHistoryText passes false. The comments in the header also need updating, both on AppendHistory and on ReadHistory.

I will also halve kHistoryRotationSize to 512 KiB. Since carried records now sit in the older file, two files still hold far more than one drive needs, and reading stays quick.

In the tests, the rotation test should pin down the new layout. After a rotation, the older file is the full text followed by the open and waiting records, and the new file holds only "new". The crash-between-move-and-carry check no longer applies and goes. For the second rotation, I will judge "waiting" and also "judged", a record that only the dropped file holds. The read should then give new, open, newest with no warnings. The new file should hold only "newest", and open should be found whole next to last.

The cut-at-every-byte test grows one file by a torn piece and an append at each cut. With the smaller rotation size, it could cross into rotation mid-run and test something else. I will split the cuts into runs of kCutsAFile (200) per file, give each run its own path, and assert that each file stays below kHistoryRotationSize before reading it back. The expectations stay per file: ids, warnings with line numbers counted from that file's first line, and each record equal to its sample.